Appending a sign piece to a program line has its own inline logic for choosing between reusing a spare piece from the current levels and allocating a new one. Other piece types probably need the same recycling. This should live in one reusable place so the pooling behaviour stays consistent.

Right now appendSignPiece takes the current levels from m_pieces.made(). If spareSigns is empty it builds a new MachineCodeSignRepl with name, declaration and translations. If not, it pops the last spare and calls remake on it with the same arguments. So the constructor path and the remake path both set up the piece, and the pool handling is tangled into this one append function. I want to move the "pop a spare or make a fresh one" step into a helper, takeSignPiece, and then call remake on whatever comes back. That gives a single initialisation path.

For that to work, the fresh piece has to be constructible without arguments, or with placeholder ones, and remake has to fully overwrite all state, including anything left over from earlier use. Both still need checking, and the default constructor may need adding. A test should append sign pieces both with an empty spare pool and after pieces have been returned to it, and confirm that name, declaration and translations are correct and nothing stale carries over.